Scrubbing the timeline in the editor page is slow. Every frame the page shows has to be cooked on request, even when nothing in the scene has changed. A playback cache is meant to fill in the background, and the server should let the page use it. The page should be able to fetch every node's world matrix for a frame straight from the cache. The state the page receives should say how far the cache has got, so the timeline can show that. A frame must never be served once the scene has changed since the frame was filled. Stale poses would mislead the user.

Right now the server answers every request by cooking through `cook_` at the view's frame, and the only thing it knows about change is the session's version. The cache's own type is defined elsewhere. What the server needs is a way to hand the page cached frames and report the cache's progress, without ever serving matrices from a scene that has since been edited. I'm giving the constructor an optional `EditCache*` that defaults to null, so existing callers and tests keep working with no cache. When the pointer is null, `/api/cache` returns 404 and the state reports the cache as off.

The difficult part is deciding what counts as a scene change. The session's version looks like the obvious key, but a save bumps it while the scene stays exactly the same. Keying the cache on the session version would throw away a full cache on every save. Instead I'm keeping a separate `sceneVersion_` that only `acted` increments. Inside `acted`, I compare the session version before and after the act. If it moved and the act isn't a save, which I mark with a new `keepsScene` flag, `sceneVersion_` goes up. The save route has to pass `keepsScene` as true, and that call site needs checking. Every cache query carries `sceneVersion_`, so frames filled under an older version are simply not returned. Undo and redo run through `acted`, so they count as changes, which is correct.

`/api/cache?frame=F` answers with raw little-endian float32 bytes, 16 per node in node-list order. I'm not using the JSON state here because it is a bulk transfer. The response carries `X-Mhost-Structure` set to `cook_.structure()`, so the page can tell whether its node list still matches. A missing or non-integer frame gets a 400. A frame the cache doesn't hold for the current scene gets a 404. In `state()` I also tell the cache which frame the page is looking at, through `noteRequest`, so the fill can start near what the user sees. Then I attach `describe(sceneVersion_)` under "cache". The event feed also needs a cache event so pages hear about fill progress without polling.

The test should wire a cache into a server and set up a shot in which a keyed node moves. After an edit, the answer's cache state should be "waiting", not yet filled. Once the cache reports filled, the bytes for a frame should equal the world matrices cooked directly, and the structure header should match the state's "structure". After a further edit, the frame should be refused until a new fill completes.